The edit box tests spread closely related behaviour over separate cases. Dragging a selection and disabling the edit in the middle of a drag each build a fresh edit, though both are about what a drag does with the mouse. The drop-list tests are being consolidated in the same way. I want the disabling check folded into the drag-selection case, with the name and comment saying what it now covers. Nothing should be lost: capture must still be released on disable, the disabled look must still apply, and the text must be left untouched.

Today DraggingSelectsInEitherDirectionWithTheSameLook makes an edit holding "hello world" and drags from At(2) to At(7) and back. It checks the positions and compares the selection's look with the left-to-right drag's look. Further down, DisablingTheEditDuringADragLetsTheMouseGo makes a second edit holding "text" and presses at At(1). It asserts that the host's Capture() is the edit, calls Enable(0), and expects capture to be cleared and GetShowState() to be COLOR_STATE_DISABLE. Then it releases and checks the text is unchanged. Both cases set up the same kind of edit only to drive a mouse press. So the second can continue from where the first ends, as the drop-list file now does with its opening and key/wheel cases.

The catch in continuing is timing. The drag test has just released the mouse, so a new press soon after could be read as a double click. A double click would probably select a word and change what the capture and text checks observe. So I advance the clock by 1000 before pressing at At(1). Because the edit still holds "hello world", the final text check now expects "hello world" rather than "text".

I keep the ASSERT on capture before disabling, since the rest of that tail means nothing if the press did not capture. The test becomes DragsSelectInEitherDirectionAndDisablingLetsTheMouseGo. Its comment carries both ideas: the drag gives the same look in either direction, and what a disabled edit tells its parent is still left to the pinned notification sequence. The standalone test goes away. The pinned points stay the same: capture goes to nullptr on Enable(0), the disabled show state applies, and releasing afterwards does not alter the text.